When the game sits in a folder the player's account may not change, such as Program Files without an administrator, the tool cannot write user.ini there, cannot move the configuration files aside and cannot put the game's files back. Today it gives the player no way out. On Windows it should be able to ask an administrator, once, to let the player's own account change that folder. The copy that runs with those rights must do this for exactly one person's account and refuse anything else. Its switch is not for players and must not appear in the /? help.

Today the switch table, kStartSwitches, holds five switches, and each has a help line. TheUsageShowsSwitchesThatWork walks every entry and expects "/name value: help" in UsageMessage(). ParseCommandLine maps a switch to its request. It ignores arguments that are not switches, because launchers add words of their own. There is no request for a copy started with an administrator's rights, so nothing can be granted on the player's behalf.

I will add a GrantFolderAccess request with its own switch in the table. The switch gets no help text, since no player types it. In the usage test, an entry without help then has to be skipped, or the loop would build a string from a null help. I also want an explicit check that the word "grant" appears nowhere in the usage text. That way the errand cannot leak into the help through another path.

The switch is followed by the player's SID. I could give it a value, as /setup takes <name>, but then ParseCommandLine would accept any text as that value. I would rather keep the parser unchanged and judge the account separately, in AccountToGrant, which the elevated copy calls. Since the parser already treats trailing words as launcher noise, {"/grant-folder-access", "S-1-1-0", "C:\\"} still parses as GrantFolderAccess. I will add that line to the prefix-and-case test with a note that AccountToGrant judges what follows. The copy that ran the elevated one also needs to know how it ended, so the exit codes get an enum: granted, refused, not a game folder, failed.

AccountToGrant must be narrow. It takes exactly two arguments: the grant switch first, in any prefix or case ("--GRANT-FOLDER-ACCESS" must work), then one SID. Only a person's account passes: S-1-5-21 followed by three machine or domain numbers and a RID, or S-1-12-1 followed by four numbers for Azure AD. Groups and well-known accounts are out, including Everyone (S-1-1-0), the Administrators (S-1-5-32-544) and the system (S-1-5-18). So is a bare machine SID with one number too few, or a SID with one too many. It refuses a path, an empty string, a third argument, and the switch in second place. The numbers need a strict reader. Each part is decimal digits only, at most ten digits, with no leading zero, no sign, no empty part between or after dashes, and no value above 0xFFFFFFFF. "S-1-5-21-1-2-3-4294967296", "-01", "--3", a trailing dash, "+1", a trailing blank and a lowercase "s" must all fail. Zeros in the domain part are allowed ("S-1-5-21-0-0-0-1000" passes), and so is the largest 32-bit value in the Azure form.

The test should list the accepted SIDs and check that each comes back unchanged. It should then loop over all of the refused argument lists above and expect nullopt for each. That covers the two shapes as well as the number rules.

While I am in this file, StartSwitchRun's ASwitchStartsTheMatchOfItsButtonAfterTheSave overlaps with StartRequest.StartsTheMatchOfItsSwitchAfterTheSave. The latter pins the exact shell calls for a plain start and a DEBUG_SHOOTOUT=1 start. I will drop the older test and keep the fixture for the double-click tests that follow. The check that None, Help and Unknown start nothing is probably covered elsewhere, but that still needs a look before I remove it. The folder-permission flow itself, meaning the message once the window shows, Allow and Not now, and the elevated run, belongs in its own test file against a read-only fake folder.